The request time-out and the body idle time-out are one setting today, so a test cannot shorten only the body wait without also shortening connecting and the head. On a busy machine a slow start then looks like a stall. The two waits need separate settings.

Today Limits holds connect_timeout and idle_timeout, and idle_timeout serves both blocking waits. CurlResponse::start builds its deadline from idle_timeout, and its "Request time-out: no response head within … ms" message reports that same value. Body reads probably use idle_timeout as well. So a test that sets idle_timeout to 200ms to provoke a body stall also gives the whole connect-and-head phase only 200ms. On a loaded machine that phase can fail first, and the test then fails for the wrong reason.

I'll add head_timeout beside idle_timeout, also defaulting to 30 seconds, and have start use it for both the deadline and the message. The stall tests set head_timeout to 30s explicitly. The hostile-answer client sets both to kWait. Since the waits are now separate, I'll have those tests check the exact failure text rather than elapsed time: the "Request time-out … 400 ms" message for a dripping head, and "Idle time-out: no data for 400 ms" for trailers. That pins down which wait ended the request, whatever the machine's speed.